The encyclopedia downloads (Get Units, Get Spells, Get Items, Get Heros, Get Buildings) write their data files, but the window gives no way to open a readable page for any of them. Users who have downloaded the data still have nothing to browse. The game's own pages also link to a units page that ought to exist. The Navigate menu should offer one page each for units, spells, buildings, items and heroes. Each entry should be available only while that kind's downloaded files are present. A page opened before its download should say which download to run.

The command table holds one WindowCommand per menu item or button, listed in menu order. Beyond its name, menu place and texts, each entry has only a run function and the needsMage flag, which the window uses to enable items while a mage is known. Nothing lets an item be enabled on a condition of its own. The encyclopedia side now has ShowEncyclopediaPage, which writes a kind's page and navigates the browser to it, and EncyclopediaFilesThere, which checks whether that kind's files exist. So I need five menu items under Navigate, after a separator, each tied to one EncyclopediaKind.

I will not write five near-identical functions. Instead I add two small templates over the kind: one adapts ShowEncyclopediaPage to the run signature (SessionState&, Window&), the other adapts EncyclopediaFilesThere to a predicate. A short alias K keeps the table rows readable. For the enabling I add an optional enabled pointer to WindowCommand, null by default so every existing entry keeps its meaning. WindowCommandEnabled returns true when the pointer is null and otherwise calls it. It deliberately leaves needsMage to the caller, which keeps the two rules independent. These items have needsMage false, since the pages depend only on files and not on a mage.

Elsewhere, the main window has to collect the items that have a condition and refresh their enabled state, probably after each download and at startup. The replay path has to be able to run the new commands by name. The page policy needs a kind for the encyclopedia pages, allowing their script and nothing else. A test should replay mnuEncUnits through mnuEncHeroes before any download and check that each page names its download. It should then replay them after all five downloads and check each page for real rows, the full 30-of-30 unit count, no missing marker, and that the browser went to each page.